The open database's path, open flag, and department and scale lists live in global settings. Tests have to reset that global state by hand, and nothing ties a database to its owner. Opening, compacting and resetting the database should work on state owned by the caller (the main window, or a test) instead of the shared global.

Right now OpenDatabase, CompactDatabase and ClosingReset all read and write Settings().dbPath and Settings().dbOpen. OpenDatabase also fills Settings().departmentList and scaleList through LoadDepartmentList and LoadScaleList. Because of this, every test fixture clears dbPath and dbOpen in SetUp so that tests don't leak into each other. The state belongs to whoever holds the open database, not to program-wide settings like iniPath. I'll have these three functions take a Session& and pass it down to ConnectDatabase, CloseDatabase, CompactDatabaseFile and the list loaders. The header comments should now say "the session's dbPath and dbOpen".

The child-form dispatcher needs a session to pass. Using the one the main window holds makes more sense than keeping a hidden global. If no main window is shown, that is a programming error and should throw rather than quietly make a new session. In OpenDatabase, the cancel and structure-failure paths must reset the same session they were given. In CompactDatabase, the failure path must reconnect that same session. The test fixtures then own a Session member, and their manual SetUp resets can go. The tests should check that the session's dbPath, dbOpen and lists are filled after an open, which covers NewDatabaseHasTheTablesColumnsAndDefaultRows.